Panoramas and fogs misbehave when an event sets a scroll speed near the limits of a 32-bit value. The panorama's speed is multiplied by the frame step, and that product can run past 32 bits. Separately, once the accumulated scroll runs past its kept range it is clamped, which stalls the layer or jumps it to the wrong place. Event scripts can write any value, so every speed should scroll the layer exactly by its whole steps, frame after frame, wrapping around the image's width and height in eighths like any ordinary speed.

Right now MapView_ImageLayer::UpdateScroll does all its work in int32_t. It computes the panorama's step as step * speedX, and the fog's as speedX / step. With a speed of 1 << 30 at step 2, or INT32_MAX at step 3, the panorama product leaves 32 bits, which is signed overflow. MapView_LayerScroll::Advance also takes its steps as int32_t, so the wide value could not reach it anyway. Inside Advance the sums are already int64_t. At the end, though, accumX and accumY are clamped to INT32_MIN / 2 .. INT32_MAX / 2. That clamp keeps the field's value in range, but it changes the accumulator's remainder by the image size. The wraps in Advance keep exactly that remainder, so clamping moves the layer to a wrong position, and at a large speed it pins it there.

I will widen step, the speeds and both steps to int64_t in UpdateScroll, and pass int64_t into Advance. For the accumulators I will not clamp. A value still inside the same half-range is stored as it is. A value outside it is reduced to v % m by the image's eighths, and C++ keeps the sign there, so it fits in the field and the layer stays where it stands. I prefer this to widening the accumulator fields, because the draw code and anything else that reads them would have to change too, and only the remainder matters.

The test should cover both the panorama and the fog, using a loaded 160×120 custom image. It should try speeds of ±(1 << 30), INT32_MAX, INT32_MIN and INT32_MIN + 1, with steps including 60, and restore FrameStep at the end. Over six frames, the offsets should equal n times the per-frame step, wrapped non-negatively modulo 8 × 160 and 8 × 120. The per-frame step is speed / step for the fog and speed × step for the panorama. This pins down both the wider step and the remainder-preserving reduction across several consecutive wraps.